The JSON reader finishes an object member and an array element with two near-identical routines that differ only in the closing bracket and the error message. Every future fix to separator handling has to be made twice and can drift. I want one shared piece of logic for both, with parsing behaviour and error messages unchanged.

Right now `Reader::endMember` and `Reader::endElement` do the same steps. Each calls `skipSpace()`. If the next character is a comma, it consumes it and sets `more` to true. If the next character is the closing bracket, `}` or `]`, it consumes it, decrements `depth_` and sets `more` to false. Otherwise it fails with "expected ',' or '}'" or "expected ',' or ']'". The only differences are the bracket character and the message. I plan to add a private helper that takes the closing character and `more`, and to turn both public functions into one-line forwarders to it. The helper needs a declaration in the class header, which I still need to update. I considered merging the two public functions into one that accepts either bracket. I rejected that because it would accept mismatched closers like `[1}`, so the caller must keep passing the exact expected bracket.

The error text has to stay identical, so I choose it from `close`. The end-of-input case (`p_ >= end_`) still falls through to `fail`. Tests should cover both separators, both closers with the right `depth_` effect, a mismatched bracket, truncated input, and the exact wording of each error message.